The gain screen hardcodes which worksheets carry non-assessable payments: shares and trust interests. It does this both when it enables the print button for non-assessable payments and when it shows the non-assessable box. The rules code is moving to a single per-worksheet description of each event kind. The screen should read that description, so one table defines which worksheets have payments instead of scattered comparisons that can drift apart.

Today TGainScreen compares worksheet_ against cgt::wkShares and cgt::wkTrustInterests in two places. FormCreate uses the check to enable PrintNonAssBtn when nothing is computed yet, and ShowResults uses it for the visibility of NonAssessableBox. The rules side is replacing the same kind of test, for example in RollOverNextRoute, with a lookup through FindEventKind and a payments flag. The screen should follow suit rather than keep its own copy. I'll add a small const helper, HasPayments, that looks up the kind for worksheet_ and returns its payments flag. Both call sites then use it, so the two checks cannot diverge again.

Edge cases: worksheet_ can be 0, since FormCreate returns early on 0, but only after setting the button. An unknown worksheet can also give a null kind, and both cases must yield false, not a crash. The helper checks the pointer first. The kinds table needs its payments flag set for exactly shares and trust interests, which probably still needs a look. A test should show that the button and the box are on for those two worksheets and off for the others, for 0, and for an unknown value.